The milling list and the producer lookup count a movement as waiting for milling whenever it has a location and is not milled, even if no bins came back. Two cases get this wrong. A pure loan, which earlier versions saved with a location, shows up as full bins waiting. When a producer is looked up by location, a loan there can be picked over the real return. Only movements where bins were actually returned should count as waiting. Dates should still decide the order. Loans stored with a location should be passed over.

Today a movement waits for milling when MOLE is false and LOCAZIO is not blank. The number of returned bins in RESI plays no part. The situation report already lists the loan at D4, which returned nothing, as a waiting row with zero bins. ProducerBinStatus works the same way and takes the last unmilled location even from a loan. These tests pin down the bad behaviour: LoanGivenALocationWaitsAndDateOrderDecides expects Y1, a loan of 3 with RESI 0, to come out first. The cause is a missing condition. A location only means full bins are sitting there when RESI is greater than 0.

I want one predicate for "waits for milling" that every consumer shares: not milled, RESI above 0, and a location that isn't blank. That way the situation report, the bin status and the milling lookups can't drift apart. The movement window should also stop pre-filling the location for a loan, so LocationPrefillApplies takes the returned count. I could instead clear locations on old loans in the data. But earlier versions already stored loans with a location, so the read side has to ignore them anyway.

In the tests here, the date-order case gains a movement at X5 that lends and returns 2 at once. Dated 12-10, it should come before Z9, with resi 2. The loan Y1 should drop out. For the location lookup, I add E5, a loan alone, and E6, a loan followed by a return. E5 must find no producer. E6 must find 66 and pass over 65, the loan appended first. A mixed lend-and-return movement should still count, because its RESI is above 0.